The C++ sources around the CGContext drawing code and its gallery tests are wrapped inconsistently. Some lines run past the project's line length, long calls pack several arguments onto a continuation line, and a few comments overflow. Reviewing and editing these files is harder than it should be, and each later edit risks adding formatting noise. The sources should follow one consistent formatting style: lines within the limit, a uniform layout for long calls and lambdas, and comments rewrapped. Behaviour must not change, and the gallery output should be exactly what it is today.

In the gallery test, each cell is registered with `list.push_back` and a lambda that calls a CGContext primitive. The wrapping varies from cell to cell. `DrawLinearGradient`, `DrawString`, `DrawThemeText` and `DrawThemeCFString` are split by hand, with several arguments packed onto a line. Some lines still run past the limit, such as the `DrawThemeCFString` call with `std::make_shared<CFString>` and the `folder` path built from `applicationDirPath()`. The star polygon's coordinates are split arbitrarily over two lines. Nothing is wrong at run time; the problem is that the layout depends on whoever last edited each line.

The cause is simply that no single formatter has been applied to these files. Fixing a few lines by hand would leave the next edit free to drift again. I would rather apply the project's formatting style mechanically to every affected file in one pass. That way all formatting noise lands in one place and later changes only show real edits. The same pass covers the CGContext implementation (`HIThemeDrawTextBox`, `DrawCFString`, `StringSize`, `DrawThemeCFString`), the CGContext header comments and declarations, and the controls gallery test, so the repository ends up uniform.

The style's rules show in what it produces. When a call does not fit and its arguments do not all fit on one continuation line, each argument goes on its own line rather than being bin-packed; this is why `DrawThemeText` and `DrawLinearGradient` become one argument per line. Parameter lists in declarations may stay packed, as in `DrawThemeCFString`. A lambda passed inside a braced initializer is reflowed. The "DrawGradient 0 and 1", "Stepped gradients" and "Theme text, flushes" cells move the brace to the next line, which lets their bodies fit. Long braced integer lists, like the star, are laid out in aligned columns. Return types of long static and virtual declarations move onto their own line. Comments are rewrapped at word boundaries without changing their wording.

The main risk is an accidental semantic change hidden in a reflow. I check that the star polygon still holds the same 21 values in the same order, since `DrawPolygon` reads them as coordinate data and column alignment only adds spaces. The `setLegacyMode(true)` / `setLegacyMode(false)` bracketing in "Stepped gradients" must keep its order. Every `DrawThemeText` call must keep its argument order (font id, colour, horizontal flush, box options, vertical flush). So must the `DrawThemeText` call that draws the cell labels. Reindented lambdas in `QObject::connect` calls keep the same captures and reference parameters. Rewrapped comments in the header must keep their exact sentences, because they document legacy-mode behaviour and bitmap formats.

Apart from these sources, nothing else needs editing for this work. If the project has a format check in CI, it should now pass on these files. Other sources not touched here may still need the same pass, and that is worth a look.

For testing, no new test is needed because behaviour is unchanged. The existing `CGContextGallery.WritesAPictureOfEveryPrimitive` test and the `ControlsGallery` tests should build and pass as before. The gallery PNG written to the artefacts folder should be pixel-identical to one produced before reformatting, which is the strongest evidence that no argument or value moved.